The end-of-transfer summary of a slave reports figures that don't agree with each other. The "objects processed" figure comes from the algorithm, while the counters by level come from a separate tally of job statuses. Nothing says what became of the objects: how many were inserted, updated, deleted, skipped, left unmatched or failed. When a transfer takes 0 s, the "objects per second" rate is simply the processed count, which means nothing.

The summary should count every object once, by what happened to it. Its processed total should equal the sum of those outcomes. It should add a per-outcome line, and it should give a rate only when some time has elapsed.

Today `LogSummaryTransaction(watch, algo)` takes the processed figure from `algo.GetObjectProcessed()`. It builds the timing line inline and always appends a rate from `SummaryRate`, which returns the processed count itself when seconds is 0. The note's level counters come from `normalStatus` through `fatalStatus`, fed by `AddLogStatus` through `MVScriptLogMsg::StatusCounter`. Two independent sources mean the totals can drift apart. A step that fails can also lose objects it read from "processed". And there is no outcome breakdown at all.

I'm making one tally the source of truth: a `ZEPObjectCounts` fed by `CountObject(outcome, level)`. Each object is counted once under one outcome and one level, so processed is the sum of either axis. The summary then drops its dependency on the algorithm.

I considered keeping `SummaryRate` and only special-casing 0 s. But a "rate" of an instant is meaningless, so the rate clause is simply omitted when seconds is not greater than 0. Splitting the text into three static functions lets a test check the exact strings without running a transfer:
- `SummaryTiming` builds the timing line.
- `SummaryOutcomes` builds the outcome line.
- `SummaryNote` holds the level counters followed by the two lines above.

The slave header loses `GetStatusCounterP`, `AddLogStatus` and the five status getters. `ZEPSlaveContext` stops deriving from `StatusCounter`. Every caller that reported job status, and any test doubles of the context, probably need moving to `CountObject`; that still needs a look.

The test should mix outcomes and levels: 480 inserted at level 0, 12 updated and 5 skipped at level 2, and 3 failed at level 3, for 500 processed. It should check that the 0 s timing ends right after "Objects processed: 500" with no rate. At 4 s it should show "125.0000". The outcome line must list zeros for deleted and unmatched. The note must carry each level count, with 17 warnings, plus both lines.